The installer runs elevated and is usually started from a downloads folder that other programs and users can write to. Today any library it loads by name can be picked up from that folder, or from the current folder, instead of the Windows system folder, so a file that happens to sit beside the installer would run with its rights. Library loads should resolve to the system folder from the very start of the program, and it should still start on older Windows versions.

Right now RunProgramEntry opens a ComScope, moves into the program's folder with EnterProgramFolder and calls the entry routine. Nothing narrows the loader's search first. So the COM start, the later GDI+ and common-controls calls, and the imaging codecs GDI+ pulls in all use the default order, which looks in the program's folder before the system one. I want the restriction in place before COM starts and before the current folder becomes the program folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this, but older systems lack it. Linking it by name would keep the program from starting there, so I look it up in kernel32 with GetProcAddress. If it is missing or fails, SetDllDirectoryW(L"") at least takes the current folder out of the search.

The default search covers only later loads by name, and some systems' GDI+ is said to find windowscodecs.dll by bare name outside it. So I load gdiplus.dll, comctl32.dll and windowscodecs.dll from the system folder up front. Since they stay loaded, later loads by name get these modules. On a system without the newer loader flags, that LoadLibraryExW call probably just fails, and this case needs a look. I also still need to check that preloading comctl32 does not interfere with the manifest's common-controls version. The compositor lookup of dwmapi.dll has to move to a system-folder-only load as well. The loader is hard to test, so a test can at most check that the startup order runs before COM and the folder change.